Screen readers get little useful information from the toolkit's controls. They cannot tell whether a check box is checked or a button is pressed or hot. Buttons and boxes also offer no default action in the user's language. Readers should report each control's real state and offer a fitting default action, such as pressing a button or checking or clearing a check box.

Today the system classes answer accessibility queries on their own, and the toolkit's own buttons answer nothing of their state. The Control base is gaining a defaultAction hook that returns nullptr for none, beside accessibleState. Each button, check box and radio box now says in its own words what the reader's default action does. For the check box that depends on its current check: BM_GETCHECK returning BST_CHECKED means the action clears it (清除), and otherwise it checks it (选中). A radio box only ever checks, so its action is always 选中, and buttons press (按下).

I ask the window for the state each time rather than caching it. That way a click by mouse, key or BM_CLICK is always reflected. The check box is a system button, so its checked state is already reported through SystemButton::accessibleState. Only its action string belongs here. The header needs the matching override declaration.

A test should check the box, confirm the action reads clear, then uncheck it and confirm the action reads check. An indeterminate state falls to the "check" branch, which I should confirm is acceptable.